The header comments on the sprite class say createSpriteFromImage always returns true and always takes a reference, and say nothing about when loadSprite fails. Callers need the failure cases spelled out, and whether a reference is taken then, so they can handle a false return and keep reference counts balanced.

The comment on createSpriteFromImage ends with a bare "True" and promises one reference in every case. The loadSprite comment describes only the success path and the already-loaded shortcut. Callers that trust this would skip checking the result, and after a failed create they would pair it with unloadSprite. That gives back a reference that was probably never taken and could drive the count to 0 or below, which destroys the surface. I will document each path that returns false: for createSpriteFromImage, when the device makes no surface of the image; for loadSprite, when there is no file system (the player gets a message box), when the file cannot be loaded, or when no surface comes of it. In every one of these cases no reference is taken and no surface is left behind.

I still need to read the implementation to confirm these branches really leave the reference count and surface pointer untouched. If they do not, the code has to change to match this contract, rather than the comment being bent to fit the code. Callers that ignore the bool should also be checked. Tests should cover each failure path: after a false return, the sprite has no surface and its count is unchanged, and an already-loaded sprite still only gains a reference.